Both programs, foldersweep and foldersweep-preview, treat every argument except a lone, exact --help or --version (or /? on Windows) as a job name. So -h, --helpme, a mistyped -x, or --help followed by a job name all quietly run or preview a job with that name. That surprises anyone who expects options to work. Options should be recognised wherever they stand, and -h should mean help. An unknown option should be refused with the usage on standard error and exit code 2, touching nothing. "--" should let a job name begin with '-'. The job should gain --check, to inspect its settings without deleting or logging, and --dry-run, which does what foldersweep-preview does.

Today the decision rests on InfoRequestOf, which looks only at argument 1 and the argument count. It returns kHelp or kVersion only when there is exactly one argument and that argument is exactly "--help" or "--version", or "/?" when dos is set. Anything else returns kNone, and argument 1 becomes the job name. The existing tests pin this down deliberately: -h, help, --HELP, "--help " and "--help night" are all job names. The usage text even says "-h and help included, is a job name". Nothing here is broken in the narrow sense. The rule itself is the problem, because a typo runs a job named after the typo.

Teaching InfoRequestOf a few more strings is not enough. Options now have to appear anywhere on the line, and more than two outcomes are possible. So I replace it with ParseArguments, which reads the whole argument vector for a given Program and returns an Invocation. The Invocation carries a Mode (run, help, version, check, dry-run, refused), the first plain argument as job, the refused text, and what_if. An Invoke function then does the answering that AnswerInfoRequest did. It adds the refusal path, which writes RefusalText to standard error and touches nothing else. The preview's --what-if folds into the same parse, rather than being picked out separately by the preview.

The rules need to be exact. Any argument beginning with '-' that is not known refuses the whole line. That includes a lone "-", "--helpme" and "--HELP", and it holds even after --help, so refusal beats help. Among known options, help beats version, and both beat the rest. --check and --dry-run together are refused. --what-if is known only to the preview, so the job refuses it. On the preview, --dry-run just runs as it always does, and --check combined with --what-if is refused. "--" ends the options, so "-- -odd" and "-- --help" name jobs. After "--", a second "--" is simply a later plain argument and is ignored, like any plain argument after the first. "/?" is help only with dos; off Windows it stays a job name, and "/h" stays a job name even on Windows. When a line is refused, I still record the job it named, so a message could mention it.

Other parts change with this. Both usage texts drop the "every argument is a job name" sentence. They gain the option lines, describe --check and its exit codes, and add exit code 2 for an unknown option. The job's --dry-run is handed to the preview. RunProgram therefore takes the preview entry point, probably so the job's code need not depend on the preview directly, and every caller and test must pass RunPreview. The --check work in the run code has to keep notices off the event log and stop before deletion. That belongs elsewhere, but the parse must hand it the mode.

In the BothPrograms suite, dash_h and help_and_more now answer. helpme leaves the suite, because it no longer runs; it is refused instead.

The tests should be a case table for ParseArguments covering each rule above. Each case checks mode, job and what_if, plus the invariant that the refused text is non-empty exactly when the mode is kRefused. A RefusalText test should pin the exact two lines for the job with "\n", and the prefix of the preview's version with "\r\n". An end-to-end test should run both programs on lines with an unknown option in various positions, including one after --dry-run. It should expect exit 2, no host calls, empty standard output, and standard error starting with "<program>: unknown option -" and containing "Usage: foldersweep".